The Mail guidance helpers (the setup link, the status-error text and the three-line guidance messages) and the JSON decode helpers currently sit under the mail command module. Other layers need them too, and reaching into the command module for them puts the layering the wrong way round. The guidance helpers should sit with the service code and the decode helpers with the JSON code, under matching namespaces. Every caller and test should keep producing exactly the same messages and links, including the "Configure Mail:" line and the guide URL line.

Right now mailSetupURL, mailStatusError, mailGuidance, mailGuidanceText and mailIdentityClient come from the mail guidance header. The decode::object, decode::string, decode::integer, decode::boolean and decode::optionalString helpers come from a mail decode header. Callers reach both unqualified or through the mail namespace, as the listener test's mail::mailGuidanceText does. The guidance logic builds console links and wraps errors for any Mail request. The decoders are generic JSON walkers. Neither is really about the mail command layer, so I'm moving guidance to service/mail_guidance.h in the service namespace and decode to json/decode.h in json::decode.

I'm renaming at every call site instead of leaving using-declarations or forwarding headers behind. Shims would keep the old dependency direction alive and hide which layer owns what. The read, command, status-registry and test files then change only their includes and add service:: or json::decode:: qualifiers. The behavior of the functions doesn't change. Probably the build lists for the moved sources need updating, and I still need to grep for any other include of the old headers.

The guidance tests should keep the same expectations, only qualified. mailSetupURL points at /mail/<id>/settings for an acceptable id. It falls back to /mail for an empty id, for "../x", for "a:b" and for a 129-character id. It uses QEL_CONSOLE_ORIGIN when the origin is empty. mailStatusError keeps the status as the error code and produces the message, then the "Configure Mail:" line, then the guide line. The listener test still checks that the refusal text equals service::mailGuidanceText plus a newline. Passing these unchanged shows the move preserved the output.